The computer-pilot code (the behaviour choice, target acquisition, and the hostility checks) depends on the whole shell-level Game object, even though it only needs the flight-side services. That ties flight logic to the application shell. It also makes it hard to drive or test pilots without building a full game. The flight code should depend only on a flight-level context holding what it actually uses.

Today every entry point in the computer_pilots namespace takes a Game&, or const Game& for the read-only checks such as canTarget, governmentHostileToPlayer and attacksPlayer. The header forward-declares class Game. In practice the implementation reaches only a handful of members: space, roster, relations, pilot, commodities, random, and probably whatever currentGovernment needs. Those are flight concerns, and pulling in shell/Game.h for them couples the flight layer to the shell. I'll replace the parameter type with a FlightContext struct declared in flight/FlightContext.h. The header then forward-declares struct FlightContext instead of class Game. I'm keeping the parameter name game so the bodies compile unchanged and the edit stays mechanical.

The const-correctness of each signature stays as it is: hostileToPlayer keeps a mutable context because a pirate decides there, and the pure predicates stay const. Done piecemeal, this doesn't compile, because targeting calls attacksPlayer and governmentHostileToPlayer. So targeting, weapons_fire, and the file-local helpers like templateOf, reconsider and pirateDecides have to switch in the same step. Callers in the shell will need to build or hold a FlightContext, which I still need to check. Tests should pin down that behaviour is unchanged: target choice, the once-per-life pirate decision, and flee thresholds come out the same when driven through a FlightContext filled with the same services.